The source-file copier reads folders and file status with its own directory and statx code, converts times itself and keeps its own copy of the attribute bits. It should take entries from the engine's shared find utilities instead, so copied entries get the same attributes, times and sizes as elsewhere, and the copier stops duplicating that logic.

Today ScanChildren dups the folder descriptor, walks it with fdopendir and readdir, and calls StatInto on each name other than "." and ".." with AT_SYMLINK_NOFOLLOW. StatInto fills a probe entry, and its fields are then copied one by one into the child. AddFileList calls StatInto with AT_EMPTY_PATH on the open file. StatInto builds faDirectory, faArchive, faReadOnly and faHidden itself, converts times through UnixToFileTime and zeroes the size of anything that is not a regular file. That duplicates what UniFindFirstFileAt, UniFindNextFile and UniFileInfoAt already return in TUniFindData. So I replace this header's status helpers with one TakeFindData that copies a find record into a TFileEntry, and I drop the local fa* constants in favour of the engine's.

The loop switches on Found.FileType. I still need to check that the find layer reports links without following them, gives regular-file-only sizes, and sets the hidden bit the same way. For list files the old code never marked a file hidden. FileTimeToTimespec is still used in CopyEntry, so it probably has to come from the find header now. Setting the mode moves to UniFileSetAttrAt, called after Close succeeds. Tests should cover skipped dot-folders, links and special files logged and skipped, matching times and modes, and the fallback when the status cannot be read.